The screenshot tool cannot capture Qt's own file dialog, so nobody can check how it looks in the program. Its windows also do not get the program's German setup: the tool does not go through the normal start-up, so Qt's built-in texts (buttons, dialog labels, shortcut names) stay English. Qt's dialogs may also show dates the English way, for example "10 Dec" instead of "10.12.26". I want a "filedialog" window that shows Qt's non-native file dialog in detail view, opened at the sample logs, with German texts and German dates, just as the real program shows it.

Right now the tool's `main` builds the `QApplication` and hands the window name to `openWindow`, which creates the chosen window. Nothing in that path installs Qt's translations. The only code that does is `installQtTranslations`, which lives in an anonymous namespace inside the start-up code and is called only from `RunStartUp`. The tool never calls `RunStartUp`, so any Qt-provided dialog it shows comes out in English. Qt's dialogs also take their number and date formats from the system locale, not from the default `QLocale`. Translations alone would therefore still leave the file dialog's date column in the system's format.

I will make the translation setup public as `InstallQtTranslations`, declared in the start-up header, and call it from the tool right after the `QApplication` is constructed. Its `installed` flag makes repeated calls harmless, so `RunStartUp` can keep calling it first. For the locale I will call `UseGermanSystemLocale(argv)` before the `QApplication` exists. It takes `argv` and has to run that early, probably because it adjusts the process environment before Qt reads the system locale. That mirrors what the program's own `main` does. Doing this in the tool, rather than copying the translation code into it, keeps the screenshots faithful to the real program.

The new "filedialog" branch calls `writeSampleLogs` first, so the log folder holds files with dates, and opens a `QFileDialog` at `AppPaths::logFolder()`. It sets `DontUseNativeDialog` so we capture Qt's own widget rather than whatever the platform supplies, and the Detail view mode so the date column is visible. A fixed size of 760×420 keeps the shot stable. The usage text and the window list in the header comment need the new name too. The check is mostly visual: German labels, and dates in the "10.12.26" style in the detail view. Existing start-up tests should still pass, since `RunStartUp` keeps calling the same setup.